The periodic refresh on the draw server only runs the due automatic draws. Other server-side duties, probably including resending pending winner notices, have no single home. Every refresh should run the server's full step on the server only, then update the screen as today.

Today AtualizaDados checks EServidor(), which compares the configured servidor with TApi::NomeComputador(). When that matches, it calls TCmdSorteio().RealizarSorteioAuto(). It then reloads the main window with CarregarInfoTela and refreshes the winners display if one is open. Winner notices are now kept as pending and retried later, so the server's tick probably has to do more than the draw. Adding each new duty inline here would keep growing a front-end controller with command logic. I'd rather call one entry point, TPassoServidor::Executar(), that owns what the server does on each tick. The include of commands/TCmdSorteio.h here can then go.

The EServidor gate has to move inside that step, so a non-server desk still draws nothing. I still need to check that the new step keeps that gate. The screen reload and the display update stay after it and run on every desk as before. A test should pin down three things. A desk that is not the server triggers no automatic draw. On the server, due draws run before CarregarInfoTela reads the data. The display refresh still happens in both cases.